Filling a mesh record is slower than it needs to be. Every polygon appended hands over its material key as a string, and the record compares that string against its recent keys each time, even when the caller already knows which key it is. The record also grows piecemeal while a body is extracted. Callers should be able to resolve a material key once and reuse the result for later polygons, and to size the record in advance so it fills without moving.

Today `MeshData::Append` takes the material key as a `std::u16string` and calls the private `KeyNumber` on every polygon. `KeyNumber` scans back over up to `kRecentKeys` of the last kept keys, comparing strings, and pushes a copy when the key is not among them. The extraction side already keeps a `PlainKeyMemo` of untextured keys by material index, so for later untextured polygons of an index it knows the key without reading the material. Even so, the record redoes a string comparison per polygon. I will make `KeyNumber` public (keeping its recent-keys behaviour, with the parameter renamed to `materialKey`) and have `Append` take the resulting `uint32_t` directly. `Add` keeps its string signature and resolves the number itself, so existing callers of `Add` behave as before. I prefer this to adding a second, numbered overload of `Append`, because that would leave the per-polygon string path in place for the extraction code. I am also adding `Reserve(polygons, corners)`, which reserves `polygons_` and `corners * 8` floats, so an extraction that counts its triangle corners first can fill the record without reallocating.

The caller must pass only numbers obtained from `KeyNumber` on the same record. This is a contract, not a check. On the extraction side, the `Emit` callback no longer gets the key separately; it reads it from the scratch, and the memo now hands out numbers that stay valid for the whole extraction. How the memo's numbers line up with the record's key numbers still needs a look in that code. Tests should pin down four things: `Add` and `KeyNumber` plus `Append` give identical polygons and keys; a repeated recent key returns the same number; `Reserve` changes no contents; and after an adequate `Reserve`, filling up to that size leaves the float storage in place.